The directory-backed virtual printer should treat a write it cannot store as a lasting failure. Once one write is lost, for example on a full disk, later writes in the same session must fail too, including the zero-length packet that completes a query. Otherwise the job can look finished when it is not. No partial file should be left behind, and reopening the printer should clear the error. The printer should also only ever write files it created itself. It should step past a numbered write name that something else already holds, and refuse to write its label list when that path is not a regular file.

The directory tests already cover a single write that cannot be stored: it fails, the error names write-0001.bin, and nothing counts as received or pending. They say nothing about what comes after that failure. On a full disk the first packet may be lost while a later empty packet still returns success. If so, a caller would believe the query went through. The output folder also has to hold only what the printer made. Today nothing pins down what happens when write-NNNN.bin or labels.txt already exists as something odd, such as a pipe. Opening a pipe for writing can block, or feed data to whoever reads it.

I want the failure to stick. The first write that cannot be kept sets outputError, with the full path of the file it tried. Every later Write returns false, even after the disk has room again. Only Close followed by Open resets the state. After reopening, outputError is empty and numbering starts again at write-0001.bin, which works only if the failed attempt removed its file. So the test checks that the folder is empty and that no upload is pending. I prefer this over simply retrying the next write, because a retry would hide that the job lost a packet.

For names held by something else, the printer should create each write file so that an existing entry is never opened. It should move on to the next number instead. The test puts a FIFO at write-0001.bin and expects the query to land in write-0002.bin. It uses lstat to confirm that the FIFO is still a FIFO. For labels.txt, a file the printer updates rather than creates fresh, the rule is to write it only when it is a regular file. Otherwise the write of a printable packet fails with "labels.txt: it is not a regular file", and the folder listing stays exactly the FIFO plus the two write files.

To make a full disk happen on demand I need a test helper, a scoped FullDisk in support, which the CLI tests also need for their full-disk print case. How it simulates the full disk still needs settling there. The tests need sys/stat.h for mkfifo and lstat.